Right-clicking the picture box in the main editor window does nothing useful yet. The window only re-emits the click as a signal, and nothing opens the popup menu that the form should have. Users need that menu back, with its picture and patch commands: save bitmap, save as .DAT, open .BMP, patch to VERDATA, patch and keep DAT, paste bitmap and, in the full editor, copy to clipboard. Each item should be enabled or disabled to fit the current state before the menu opens. Clipboard access has to be something tests can substitute.

Today TForm1 builds its controls and menu bar from the program's FormDescription. It connects PictureBox::contextMenuRequested straight to its own pictureContextMenu signal, carrying the global position. The window never builds a menu of its own, so the right click ends at that signal unless some outside code listens for it. The picture and patch commands therefore have no place in the window. The old comment on MarkTile also says only the writers re-read VERDATA.MUL's index, and I want to widen it so it mentions the load as well.

The form description is the natural owner of the menu's layout, just as it owns the controls. I'll let each form list its popup items by object name and caption, with "-" for separators. The tessarol form then lists Savebitmap1 through c1. The window builds PopupMenu1 right after BuildControls, and FindControls looks up each item with findChild by name. I'd rather not hard-code a QMenu inside TForm1, because the two editors differ. The comment on the tessarol form says "copy to clipboard" is the full editor's own, which suggests another form may leave c1 out. That means c1 and any other item can be null, and the wiring must skip a missing action instead of connecting a null pointer. A small table of action-to-handler pairs, walked in ConnectPopupMenu with a null check, does that cleanly. Savebitmap1 reuses FileSaveAs instead of getting a duplicate handler.

Enabling should follow the form's event model. I'll connect QMenu::aboutToShow to PopupMenu1Popup, which sets the items' states each time the menu is about to appear, so they never go stale. The pictureContextMenu signal goes away, and the right click opens PopupMenu1 at the global position. Anything that connected to that signal probably needs a look.

Pasting and copying need the clipboard. Reaching QApplication::clipboard directly would make the tests depend on the platform clipboard, so I'll add a Clipboard seam. It is lent through the constructor like Messages, Dialogs and FileOps, kept as clipboard_ and exposed through ClipboardSeam. Every caller that constructs TForm1 has to pass one, including the program's main and the tests. The handlers will probably call into the picture-exchange and patch command modules.

Tests should drive a real right click through the window and check that aboutToShow fires exactly once and the menu becomes visible. They should check that every item is present, and that enabling is right across states such as no data loaded or no picture. Each item is clicked through the menu's action geometry and must close the menu. The patch commands need to reach VERDATA and refuse when there is no destination. A fake clipboard should pin down the copy/paste round trip along with bitmap file save and open. Each test resets the scripted dialogs and the clipboard content so earlier scripts don't leak into the next test.